The main window class of the RIAA network calculator still names three of its data members in an older style: ResistorList, CapacitorList and the process-wide PauseInProgress flag. Most of its other members use the lower-camel-with-trailing-underscore convention, such as state_, locale_ and options_. At a glance, the odd ones look like types or free globals rather than members. Please bring them into line with the rest of the class so that readers can tell member state apart from everything else. Behaviour, public accessors and what the window shows must stay exactly as they are.

Most of TRiaaForm's members follow one naming style: state_, locale_, options_, resistorModel_, hintRouter_, createStartedAt_. Three do not. The value lists are called ResistorList and CapacitorList, and the static inline bool that guards the typing pause is called PauseInProgress. Capitalised names like these read as types or file-scope globals. That is confusing in CalculateP, where ResistorList is passed to riaa::CalculateNetwork right beside state_ and locale_. It is just as confusing in RdGrpElementClick, where it goes to riaa::ClosestStandardResistor. I want them renamed to resistorList_, capacitorList_ and pauseInProgress_.

This is a pure rename, and I will not touch the semantics. PauseWithMessages still returns early if a pause is already running. It still sets the flag and still clears it through the local ClearFlag destructor, so the flag drops even if the window is destroyed during the nested QEventLoop. That destructor can name the static member directly only because the member is static. Nothing about that changes with the new name. CmbBxCChange and CmbBxRChange keep their early return when the text is zero-like or a pause is in progress. FormShow keeps its bound check, returning when the capacitor list's size is at most kFirstCapacitorEntry.

I considered renaming the accessors as well, but I am keeping them. The public resistorList(), capacitorList() and static pauseInProgress() already have the right names, and changing them would ripple into callers for no gain. The trailing underscore is what lets the members and their accessors coexist without clashing. That is the main reason to follow the class's existing convention rather than, say, an m_ prefix.

More than this source file has to move. The header declares the members and the inline accessors that return them, so both need the new names. The constructor's initialiser list builds the lists from riaa::MakeResistorList and riaa::MakeCapacitorList. buildFrame hands the lists by reference to the two ValueListModel instances. FormCreate passes both to riaa::LocalizeValueLists. Declaration order stays as it is, with resistor before capacitor, both after state_, so initialisation order and any warnings about it do not change. I should still search the project for any other direct use of the old names, for example a friend test or a debugging helper, since a miss there would show up only as a compile error.

Because nothing observable changes, the existing tests should pass unchanged, and a clean build is the main check. Any test worth having pins down that pauseInProgress() is false outside a pause and true during one typed-value wait. It should also pin down that resistorList() and capacitorList() still return the localised lists that the combo-box models display after FormCreate.